The fit window only covers the lifetime fit. It has no view of the run as a whole: its event rate over time, the gaps where no records arrive, and whether a run has stopped. Users want that rate view, with a visible alarm when the run stops, inside the same window. The window's title should describe this wider scope, "vorns - analyse du run", in place of "ajustement".

FenetreAjustement builds its tabs in construit(). Each page, stabilité for example, gets its own widget and is added to the Onglets tab widget, and then Onglets goes into the column layout. The rate view lives in a separate widget, OngletTaux in app/rate_tab.h, which needs the form, a parent and this window. So I create it as onglet_taux after the stabilité tab and add it as a "taux" tab. I keep a pointer to it in the header, next to the export buttons. Its stopped-run alarm label must stay visible whatever tab is selected. For that reason I insert Label_alarme at index 0 of the column, above the tabs, and do not leave it inside the tab page. The title changes to "vorns - analyse du run", and the window test that checks the title has to change with it.

The destructor already disconnects the line edits from this window so that late text signals do not reach a half-destroyed object. The same risk exists for the tab's slice edit, Edit_tranche, which is connected to onglet_taux. So I disconnect it there as well. The JSON output gains span, live time, gaps and rate fields, and those are tested on the command side. In the window, a test should check that the tab exists and that the alarm sits outside the tabs.